clang-tidy's bugprone-unchecked-optional-access check flags the spots in run_guarded where `shared->outcome` is dereferenced after a wait, even though those paths are only reached when an outcome is present. These false positives block a clean lint run and should go away without changing behavior.

In run_guarded, the first decision happens after a wait. If the wait did not end on settled or timed_out, `*shared->outcome` is moved into `decided`. The wait predicate guarantees an outcome exists on that branch, but clang-tidy cannot follow that link through the predicate and flags the dereference. The natural fix there is a targeted NOLINTNEXTLINE with a short reason ("else the wait ended on an outcome"), because restructuring that if/else chain just to satisfy the analyzer would obscure the logic.

The second block does check `if (!shared->outcome)`, yet it still warns. That is probably because the checker does not treat repeated `shared->` member access through a pointer as the same value. Binding `auto& outcome = shared->outcome` once and testing and dereferencing that reference lets the checker see the guard, so no suppression is needed there. Behavior must stay the same: same branches, same moves, `let_go` still cleared. No new test is needed beyond the existing run_guarded tests still passing and tidy reporting clean.